When the database server accepts the connection but then says nothing, the sites-database download hangs forever instead of failing. Make the FTP client give up after a configurable stretch of silence, and report a clear error explaining the server stopped responding.

Today FtpClient only takes a connect timeout, which libcurl applies to setting up the connection. A server that accepts the TCP connection but never sends a greeting, or stalls mid-transfer, leaves curl_easy_perform blocked with nothing to stop it. I want a second duration, the longest the server may stay silent, passed through the constructor and fed from the timing settings where downloadSitesDatabase builds the client. A hard total-transfer timeout would also cut off large downloads that are still moving. So instead I turn progress reporting on in connect and install a static transfer-info callback that gets `this` as its user data. The callback records the received-plus-sent byte total and the time it last changed, and returns nonzero once the gap exceeds the stall timeout.

Because the handle is reused for several transfers, perform has to reset the counter and the timestamp before each curl_easy_perform. Otherwise a stale timestamp would abort the next transfer at once. When curl reports CURLE_ABORTED_BY_CALLBACK, lastError_ should say the server sent nothing for that many milliseconds instead of curl's generic text. A test should point the download at a loopback listener that accepts but stays silent, with a short stall timeout. It should check that the download returns 0 with the no-session message and that the listener saw at least one connection.